Window-side run handling is tied to the desktop message target. Holding delivery during busy work is done by a Qt-specific helper, and each window wires its own search run. I want runs shared across windows and engines, with the desktop supplying only its targets.

Today the desktop target file does two jobs. It implements the Qt-queued DesktopMessageTarget as a MessageTarget, and it hosts DeliveryHold. DeliveryHold keeps QPointers to targets, calls SetHeld(true) on each one added, and undoes that in Release or in its destructor. Because the hold knows only the concrete desktop class, a generic run cannot hold its own targets. So each window keeps its own SearchRun with a per-engine start lambda. I plan to make DesktopMessageTarget a RunTarget, marking Close, size, Deliver and SetHeld as overrides. Then a shared Run can drive holding and draining through the interface. DeliveryHold goes away, and a DesktopRunTargets maker hands Run a fresh DesktopMessageTarget built from the handler it supplies.

Holds still nest, since each SetHeld(true) needs one SetHeld(false). The Run side probably takes over the skipping of targets that vanish meanwhile, and I still need to check that. Callers of DeliveryHold, like the results pane, need a look, and the pane probably takes a Run& now. The tests should use a fake engine through a Run built on DesktopRunTargets. They should pin down that only the current run's messages reach the owner, that status lines and the end arrive, and that a refused Start fails the begin.